The scanning page shows only a "Scanning drive …" heading. There is no progress bar, no drive details, no count of photos found, and no elapsed or remaining time. A long scan looks frozen and gives no sense of how far along it is. When the system refuses to start the scan thread, the page pretends the scan finished with an error instead of telling the user plainly. The page should show a progress bar, drive information, a running photo count and elapsed/remaining times. If the scan cannot start, the user should be told so and returned to drive selection.

Today `InitPage` sets the heading, creates the `CAnalyzeEventSink`, and starts `std::thread` directly on `ScanThread`. If the thread constructor throws `std::system_error`, it logs and posts `WM_SCAN_FINISHED` with -1, as if the scan had finished with an error. That hides the real problem, which is that nothing ever ran. It also gives tests no way to exercise the failure without starving the process of threads. The page has nothing else to show progress.

I will lay out the missing controls in the page constructor using the existing `AddStatic`/`Place` helpers: a "Drive Info" group with capacity, free space and file system, and a "Scanning Result" group with found photos, elapsed and remaining time. A step label is hidden in `InitPage`, and a 0..100 `QProgressBar` sits below. The group boxes must be created before the labels that sit over them, so the labels stay on top. A coarse one-second `QTimer` drives `OnTimer`. Elapsed time is the current epoch seconds minus the start time captured in the constructor, clamped at zero so a clock set back cannot go negative. `FormatHms` prints hours modulo a day, then minutes and seconds.

Remaining time is estimated linearly from the bar: (100 − position) × elapsed / position, and only once the position is above zero. Until then the label keeps its initial text, so there is no division by zero. The sink's `ProgressPercent` keeps the bar within 2..99 during a step and shows 100 only at the end. So once the sink reports, the estimate has a nonzero divisor. The found count is read from an atomic counter the sink probably fills, so the timer can read it from the UI thread without a lock.

The scan thread must never block on the UI thread. `SetProgress` and `SetDriveInfo` therefore apply directly when called on the page's own thread and otherwise queue a lambda with `QMetaObject::invokeMethod`. The page is the context object, so queued updates are dropped if the page is destroyed first. I prefer this over a blocking connection or a mutex around the widgets, because either would risk a deadlock when the page is being torn down while the thread joins.

For the startup failure I keep the thread body as a `std::function` and start it through a process-wide, settable thread factory, falling back to `std::thread`. A test can then return a non-joinable thread or throw to simulate refusal. `m_started` records whether the result is joinable, and the timer stops when the scan did not start. I stop posting the fake finish message. The main dialog's `OnNext` instead checks `ScanStarted()` after advancing; if false, it clears `m_bScanning`, shows a critical message and goes back to the drive page. The header needs the new members, the factory type, the setter and `ScanStarted`, and `<algorithm>` may be needed for `std::max` if it is not already pulled in.

Tests should pin down several things. A factory that throws, and one that returns a default-constructed thread, both leave `ScanStarted()` false with the timer stopped, and the dialog returns to the drive list. `FormatHms` must give the expected output for values past a day. The remaining-time label must stay unchanged at position 0 and follow the linear formula once the bar moves. Updates from a worker thread must land on the UI thread, and must not touch a destroyed page.